Disk busy time is read every cycle by scanning all of /proc/diskstats for one disk's line, and every line is split in full along the way. That cost repeats each cycle on every machine. A disk's own stat file holds the same counters, and the monitor should be able to take its busy time from that file directly.

Today DiskIoTicks walks /proc/diskstats line by line and splits each line into up to 14 fields before it checks the name. The io ticks are the thirteenth field, counting major, minor and name. /sys/block/<name>/stat carries the same values without those three leading fields, so io ticks sit at index 9. I'll declare a BlockStatIoTicks(stat) beside DiskIoTicks. It looks only at the first line, needs at least ten fields and parses the tenth as unsigned. Older kernels have 11 values, so I won't ask for more than ten. While I'm in here, DiskIoTicks should split only the first three fields until the name matches. SplitFields and Trim should scan by hand instead of using find_first_of, and ParseUnsigned should get a plain-digit fast path for up to 18 digits.

Tests should pin these cases. A realistic multi-space stat line gives its tenth value. An 11-value line works. Empty text, a lone newline and nine values all fail. A tenth value that is only on the second line fails. A non-numeric or negative tenth value fails. Which caller switches to the stat file still needs a look.